On Wayland compositors that draw no title bar, Weston for example, Qt 6.4 draws its own title bar over our fixed-size main window. The window is narrower than the title needs, so Qt cuts the title off before the minimize, maximize and close buttons. The whole title should show. The game's layout must stay exactly as it is at the top left, the window must stay fixed-size, and the compositor must still take the frame.

Today the fixed-size handling only deals with state changes. It lifts the minimum and maximum size when the window is maximized or made full screen, and puts them back afterwards. It never looks at the title bar. Under Weston, Qt draws the decoration itself. The title is in 14-pixel letters, centred over the whole frame width, and cut 5 pixels before three 18-pixel buttons that stand 5 pixels apart and 8 pixels from the right edge. A window sized only for the game's client area is too narrow for that.

I plan to grow the window once, on its first expose. I only do it when the platform is "wayland", the handle has a top frame margin, the window is fixed (minimum equal to maximum) and the size has not been lifted. The width follows from the title's advance in a 14-pixel application font. Because the title is centred, I double the space the buttons take on the right and subtract the 3-pixel edges. I can't resize inside the expose handler, because Qt's Wayland plugin may still be applying the compositor's configure and the resize would not reach the compositor. So the resize goes through a queued call. It drops a SetFixedSize layout constraint and then calls setFixedSize with the new width and the same height. A flag makes sure this happens only once, so later exposes or state changes don't repeat it. The class comment should also mention this behaviour.

The test should compute the title's centred end and the cut point from the frame margins, and wait with QTRY until the end fits. It should also check that the window is still fixed, that the client area sits under the menu bar at TForm1's client size, and that the compositor took the frame.